Framework message boxes, such as the failed-check box, have no application name to use as their caption, so an application cannot show its own name there. The framework should keep a default application name, "tessarine" until an application sets its own, and let callers read it back.

Today this file keeps only the main window handle and a directory buffer at file scope. Nothing here records which application is running. A box the framework raises on its own, like the failed-check box, has no caption that the application controls. I am adding a file-scope std::string that starts as "tessarine", with a setter and a getter, and declaring both in the header. The header comment explains the caption use. A std::string rather than a stored char pointer means the caller's buffer does not need to outlive the call.

The setter treats a null or empty name as "go back to the default", so the caption is never blank. The getter returns c_str(), and that pointer becomes invalid once the name is set again. The callers that build the failed-check box and the other framework boxes probably need to be switched to the getter, and I still need to check where they are. A test should check three things: the initial value is "tessarine", a name that is set reads back unchanged, and both nullptr and "" restore "tessarine".